Some long lines in the search screen tests, such as the notice expected when a line is opened that is no longer in the archive, no longer match the project's formatting style. They should be wrapped the way the formatter now wants, so the tests read consistently with the rest of the code and formatting checks stay clean.

In `openingALineNoLongerInTheArchiveSaysSo`, the `QCOMPARE` on `f.plainNotices()` puts `QStringList{QString::fromUtf8(` on its own continuation line and aligns the Italian message fragments deep under the opening parenthesis. That layout no longer matches what the formatter produces for long string arguments. Other files are being rewrapped in the same way, such as the deletion question and `staleSaveQuestion`. My plan is to keep `QStringList{QString::fromUtf8(` on the `QCOMPARE` line and indent the fragments as a continuation block beneath it. I prefer that to rewording the message or splitting it into a separate constant, because the goal is layout only.

The main risk is in the text itself. The adjacent literals are concatenated, so every fragment has to keep its trailing space, the accented characters and the "\r\n\r\n" break exactly. Otherwise the expected notice changes and the test fails. No new assertion is needed. The existing comparison still pins the exact wording, and `isVisible`, position "2" and "Dama" stay as they are.